The xlsx reader loses text that is written inline in the cells. Cells with t="inlineStr", which openpyxl and some exporters use for all their text, come through as no value at all, and plain t="str" text cells without a formula are dropped the same way. A workbook saved by openpyxl therefore reads as empty text columns with no error. Such text should arrive in its column, next to shared strings and numbers, and be counted when column kinds are decided. A request to stop reading must still hold. A sheet the library skips must keep failing with an error rather than reading as empty.

Today the xlsx source parses each sheet through the library twice: once to scan the header, the column kinds and the formula results, and once to emit rows through SheetRowEmitter. Both passes see only the cells the library hands over. The header comment admits the gap: inline text cells arrive as no value, and nothing notices. The second known gap is a sheet whose link begins at the archive's root. The library skips that sheet whole, and the comment says it is reported as a sheet that cannot be read, but no test holds that in place.

The loss happens inside the library, so I can't fix it in our callbacks. The cells never reach us. I also don't want to replace the library for everything, because styles, number formats and formula results all come from it. I'll read the sheet's own part for the text cells the library drops, inline and t="str", and keep them in a SheetTexts held next to the scan. When a sheet is scanned, I look up its part with findSheetPart, read the texts, and add each one to m_scan as a TextKind cell. That way the kinds of the header columns take them into account. If the part cannot be found or read, scanning fails with that error.

Emitting rows needs more care. The library calls back only for rows that hold cells it knows about, so a row made only of inline text never gets a callback of its own. Both streams run in sheet order, so I merge them by row number. Before each library row I flush the texts from earlier rows. Then I add the library's cells, then the texts of that same row. After parsing I flush what remains, but only if the emitter has not stopped. Any false from addCell during parsing has to throw StopReading, the same as the library's own cells, so a stop requested on a text-only row still holds.

The text itself has several edge cases. Rich runs must be joined. Character references must decode, including one outside the BMP such as 𠮷. A phonetic guide is not part of the cell's text and must be left out. Half-width katakana and an ampersand must pass through unchanged.

The tests need two new fixtures, inline.xlsx and rootlinks.xlsx. On the mixed sheet 混在 the test pins the columns and their kinds, plus four exact rows, one of which is text only. It also checks that stopping after the third row returns true with exactly three rows seen. The 品目 sheet is all-inline like openpyxl output, and the test pins its columns, kinds and single row. For rootlinks, 商品 must still be listed, but readColumns must fail with シート「商品」を読み込めません。 and the rows must come back empty with ok false. Finally, the header comment needs rewriting to say what is handled now.